Formula cells use too much memory. Each cell reference inside a formula is its own node, so large sheets keep huge numbers of these nodes, and every formula cell carries its full set of extra details, even though few formulas use run-time ranges or range marks. The goal is smaller per-formula memory with unchanged behaviour.

In this file, a CellRefNode holds a Cell pointer, a CellAddress and a separate uint8_t flags_, masked to four bits. The base Node has a NodeKind, a bool compound_ and then a parent pointer. On a usual layout that leaves padding after compound_, and the trailing flags byte in CellRefNode probably adds a padded tail as well. Since a formula gets one such node per reference, I want that byte moved into the base class's padding. I add a protected small_field_ right after compound_ and have CellRefNode store its masked flags there. flags() reads it, and clone() passes flags() through. I keep it as a general slot for a kind's own byte rather than naming it for cell references, so other kinds can use it too. I still need to confirm that no other Node subclass or code path reads a flags_ member directly.

In the cell structure, the rarely used dynamic_reach and range_marks vectors move into a separately allocated reach object, and has_binding moves to the end of the details. The callers then go through reach() for reads and reach_or_create() for writes. defer_cell used to dereference details directly, so it now uses reach_or_create(). Tests should check that flags survive clone() with the bits masked, and that a formula using OFFSET or INDIRECT still records and clears its dynamic reach.